When a room schedule is run, every failure comes back as one string. The caller cannot tell a row that could not be read from a room the planner could not place, or from a planned room whose project or report files failed to write. It ends up guessing from the message text, and a message that happens to start with "Zeile …" fools it. Each room's outcome should carry its kind. Standard error should get a consistent line per failed room, and rooms should be reported in input order.

Right now RoomPlan holds a bare `failure` string, and `planned()` is true only when that string is empty and a record exists. Every failure path in `planRoom` writes into the same field: a refused row's error, an Error caught from the window steps, an empty take-over designation, no computable outlet, or no feasible one. Anyone formatting the output has to infer from the text whether the message already names its line and column. A planned room whose files then fail to write has no place at all in RoomPlan. Running the rooms is also spread out: `runParallel` sits in this header beside the planning code, with `<functional>` included only for its work callback.

My fix is a small RoomOutcome holding a kind (Planned, RowRefused, PlanningFailed, FilesNotWritten) and a message. RoomPlan carries it instead of the string, and `planned()` checks the kind. I add `failureLine`. It returns nothing for a planned room, returns a refused row's message unchanged, and for any other failure puts "Zeile N (name): " in front. It decides by kind, never by text prefix.

The parallel running moves into a separate schedule-run unit that collects outcomes and summary rows per index. That takes `runParallel` and the `<functional>` include out of this header. A test should use one row of each kind, check the kinds and their order, and check `failed()`. It also needs a file-writing reason that itself starts with "Zeile" and still comes out with the room's own line and name in front.